The sale register screen has its own hand-written combo logic. It fills the selection combo with its own helper, and it reads the chosen key by checking currentIndex and then converting currentData. The purchase register, journal and voucher screens do the same job with their own variations. We want the sale register to use the project's common combo filling and key reading, so these screens behave the same and keep each other in step.

Right now cmbreporttype_Click collects party, tax-class or company choices into a QList<ListChoice>, then calls fillChoices on cmbsel1. CmdPrint_Click builds the SaleRegisterRequest with an inline expression: 0 when cmbsel1 has no current index, otherwise currentData().toLongLong(). Other screens are moving to a shared ListEntries list type, to fillCombo from common/screens/fillerwidgets.h, and to comboKey for reading the selected key. The purchase register, for example, now takes comboKey(cmbsel1), and the voucher helpers drop their private chosenCode. That means the sale register is a screen still on the older vocabulary.

I'll include fillerwidgets.h, declare items as ListEntries, fill through fillCombo(*cmbsel1, items), and pass comboKey(cmbsel1) into the request. The point of this is less code spread around, not a change in behaviour. I still need to confirm that comboKey gives 0 when nothing is selected, the same as the old ternary, because the request's key field depends on that for the Date kind and for an empty list. The chosen flag stays as its own currentIndex() >= 0 test, and the text still comes from currentText. saleRegisterParties, taxClassChoices and productCompanyChoices must return ListEntries, which probably changes in their own files. A test should cover two things. First, with no selection the request key is 0. Second, after the combo is filled, the selected entry's key reaches the request.